When playback is time-stretched and the source runs out right on a piece boundary, the end of the audio goes missing. The stretcher is told to finish with an empty final piece and drops what it still holds. The stretched output should keep its full length up to the natural end.

In pullStretched, each piece of interleaved input is split into m_planar, and m_stretchEnded is set when fewer frames than wanted came back and the input has ended. Then m_stretcher->process gets the piece with that final flag. If the source ran dry exactly at a piece boundary, got is 0, so the final call carries zero frames. The stretcher then ends without giving out the audio it is still holding, and the tail of the stretched signal is lost. I could try to flag the end on the previous call, but we can't know the input is over until a read comes back short. So when the last piece would be empty, I write one silent frame into each channel's m_planar[c][0] and pass got = 1. One zero frame at the very end is inaudible and costs nothing. This assumes the planar buffers always hold at least one frame, which I should confirm.

The existing test compares the stretched length to the expected length within 2%. With the tail kept, the stretcher can add a short fade at the end, so the raw sample count is a poor measure. The test should instead measure the span of samples louder than 0.25 and check that it is within 1% of the expected duration. That checks the tone actually lasts as long as it should.